Tile output now reaches Tiled as PNG pictures. A tileset written with --tsx is expected to go with PNG tiles, and the new --map option writes one or more map files. The collision tests for output names have not kept up. Their --tsx cases still run with the default BMP tiles and expect 'ttile.bmp' and 'ctile.bmp' messages. Nothing checks that a --map file landing on the --tsx file is refused before any file is touched. The suite should cover today's rules, so that every output pair, maps included, keeps failing early and clearly.

The parameterised CollidingOutputs suite runs each Collision case in a folder prepared in AreRefusedBeforeAnyFileIsTouched. The folder holds textures, symlinks (some dangling) and hard links. The test records the names and the bytes of t.bmp first, so that a run that is refused leaves the folder unchanged. Four of the cases pass --tsx without a format: TilesetOverTexture, TilesetOverTile, TilesetOverSecondTerrain and TilesetThroughDanglingLinkOverTile. They therefore still assume BMP tiles.

The tileset work now moves the tile pictures to PNG. The engine tests elsewhere drop the BMP variant of the tileset listing and the "trans" colour-key attribute, and every --tsx call there without a --sheet gains "--format", "png". A --tsx run with BMP tiles probably now fails for its own reason before the collision check is reached. If so, these cases would pass or fail for the wrong reason, or the message would no longer match. So I add "--format", "png" to each tileset case. The collisions these cases are meant to exercise still happen because of the tileset, not because of the format.

The format change also changes which file the tile turns into. For TilesetOverTile the tile of t.bmp is now ttile.png, so --tsx has to name ttile.png to collide, and the expected text becomes "the tile 'ttile.png' of 't.bmp' and --tsx 'ttile.png' are the same file". TilesetThroughDanglingLinkOverTile works the same way: set.tsx is a dangling link that has to point at the tile c.bmp will write. That target in the setup moves from ctile.bmp to ctile.png, and the message names 'ctile.png'. TilesetOverTexture and TilesetOverSecondTerrain only gain the format flag. Their collisions are with the input textures t.bmp and b.bmp, whose names do not depend on the output format, so their messages stay as they are.

The one new case covers --map, which takes a comma-separated list of targets. I write "m.tmx,./t.tsx" next to "--tsx t.tsx". This checks that every entry in the list is compared against the other outputs, not only the first. It also checks that the comparison resolves "./t.tsx" and "t.tsx" to the same file and is not fooled by spelling. The expected message is "--tsx 't.tsx' and --map './t.tsx' are the same file", quoting each name exactly as the user typed it, which matches the style of the PreviewOverSheet case. The case runs "--format", "png" as well, because a map sits on top of the tileset.

Other cases I leave as they are. The sheet, preview and hard-link cases do not involve --tsx, and some already pass "--format", "png" where they need it. PreviewThroughDanglingLinkOverTile still collides with atile.bmp because it runs without --tsx and keeps BMP tiles. The setup's other links, chain.png, o1.png and o2.png, do not depend on the tileset, so they stay.

What the suite should hold down is the same promise for every case. The exit is refused, the message names both outputs as given, and the folder's names and t.bmp's bytes match the snapshot afterwards. Elsewhere, the project-build test and the engine tests are being updated alongside this (shore3 and the godot3 folder, PNG tile names, tilesets without "trans"). Those need to agree with the same rules, and I will check that they do.